Blocks that reach listeners carry nothing that says when the device delivered them or in what order. All we can see is when the worker thread gets round to the listener, which may be much later if events queue up. The capture tool needs the real arrival time and order. It uses them to stamp the recording's start time, to report the first block's wall-clock arrival and to measure jitter against the block period. Listeners should be able to receive a sequence number, the arrival times on a monotonic clock and a wall clock, and how many events were still waiting behind the block.

Today the bridge's OnDataAvailable runs on the device thread. It only pushes the event reference onto argsBuffer under the mutex and wakes the worker. ProcessBufferLoop later pops the front, copies it with CopyEventArgs and calls owner->DaqDataAvailable. By then any timing the listener can measure includes the queueing delay and the copy, so interval jitter and the start time are blurred. The only honest place to take a timestamp is the device callback itself.

So I stamp in OnDataAvailable. I read Pipeline::MonotonicNs and RealtimeNs before taking the lock, so the lock isn't held during the clock reads. Under the lock I push a Queued entry holding the event together with an ArrivalStamp. Its sequence comes from a received counter, which I increment under the same lock so order matches queue order. On the worker side I take the stamp with the event and build a Quelto_BlockInfo while still holding the lock. That info records the backlog as argsBuffer.size() after the pop, clamped to INT32_MAX with std::min and cast to int32_t. The worker then calls the facade's DeliverBlock instead of DaqDataAvailable, so block listeners get the info and data listeners still get their copy.

Beyond this file, the header needs the Queued struct and the counter, and the facade needs the block-listener typedef and DeliverBlock. The capture tool's OnBlock switches to the new signature. Tests should check that sequences count up from 0 without gaps across a stop and restart of processing, that the monotonic stamps never decrease, that the backlog reflects events still queued, and that a throwing listener still ends delivery of that block as before.